The GTK platform sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and some short one-statement functions are split across three lines. I want these files brought into line with the formatter's output so that later functional changes show up cleanly in review.

In this form source, the quoted includes put the four platform/gtk headers ahead of platform/core/text.h, and guard.h sits before gtk_ptr.h. So the block is grouped by path but not sorted. TForm::SetToolWindowBorder is a single gtk_window_set_type_hint call wrapped onto three lines, even though it fits within what appears to be a wide column limit. The menu and memo sources have the same problems, with a stray blank line between includes and TMemo::SetHint wrapped the same way. Probably the formatter config sorts includes and allows short functions on one line.

I will reorder the includes alphabetically and collapse the short body onto one line. The <algorithm> include stays in its own group, and nothing else changes. Reordering is only safe if each header includes what it needs, so a build check is worth doing. No test applies beyond confirming that the code still compiles and behaves the same.